With a writer that posts rows in batches, an item that ends early, by an error or a stop, never flushes the batch it filled. When the writer's work ends, the rows it already accepted are committed without the batch's pending rows. In a folder run that shares one writer, a failed file's pending rows get carried into the next file's batch instead. Rows an item already wrote should be posted as that item's own batch before the writer ends its work, and any failure of that flush should count against that item.

Today the only batch flush is in FlushPending, which calls FWriter->FlushBatch when the writer is in batch mode and then DoAfterConvertSome. It runs on the normal path. Finish, which also runs for an item that failed or was stopped, ends the open work (EndOpenWork) only when the item does not keep the work open or the run is stopped. It then ends the bad-file creator and closes the reader. It never flushes. So on a failed item the pending rows either miss the commit that AfterWork performs, or, in a run that keeps the work open, sit in the writer until the next file's flush posts them under that file.

I'll pull the flush into its own FlushBatch, used by FlushPending, and add an FNeedFlush flag. Init clears the flag, and StartConvert sets it once the item has joined the work. FlushBatch clears it first, so the flush happens once even if it throws. A failure still goes through ReportWriteError, which counts the rejected rows and writes the bad rows like any other batch failure. Finish runs it as its own step before EndOpenWork, so the rows reach the writer before AfterWork. Tying the flush to EndOpenWork instead would miss the case that matters most: a failing file in a folder run whose work stays open. So it must not depend on whether the work ends. An item that fails before joining the work has nothing to flush.

Tests should pin down several things. A single item failing mid-rows flushes once, and the rows it wrote are present when AfterWork runs. A flush failing in Finish reports its error count, its text and its bad rows. In a folder run where the middle file fails, each file gets exactly one flush, the failed file's rows appear in order between the other files' rows, and AfterWork runs once, after all of them.